Picking the next capture number can go wrong when two players start capturing at the same time. The scan of the capture folder for names like "capture-0001.wav" uses std::regex, which shares locale state between threads, so concurrent scans are not dependable. Numbering should keep the same rules: four or more digits, extensions wav, dff or json, and numbers too large passed over. It must also hold up when several players look at once.

Right now `CaptureWriter::nextNumber` builds a `std::regex` matching capture-, then four or more digits, a dot, and wav, dff or json. It runs `regex_match` on each filename in the folder, pulls the digit group, and parses it with `from_chars`, keeping the highest value under 1'000'000'000. The problem is `std::regex` itself. Its matching goes through the locale's narrow cache, which is shared between threads, so two players scanning at once can collide. I could guard the regex with a mutex or make it static, but a static regex still touches that shared locale machinery when it matches. The pattern is simple enough to check by hand, so I'll drop `<regex>` entirely.

I'll add a small helper in an anonymous namespace that returns the digits as a `string_view`, or an empty view when the name isn't ours. It checks the "capture-" prefix. It takes the extension after the last dot and requires it to be wav, dff or json. It requires at least four characters between prefix and dot, all ASCII '0' through '9'. Since the regex required a full match, a name like "capture-0001.wav.bak" should fail, and it does, because the last dot gives the extension "bak". A name with no dot, or a dot inside the prefix region, has to be rejected without any out-of-range substr. Tests should cover valid names, three-digit names, non-digit characters, a wrong extension, a trailing suffix, and an overflow-sized number that gets skipped.